Two things on the home screen need fixing. First, the easter egg only remembers its sounds as file paths. Nothing real is created for them, and nothing is freed when the screen hides or goes away. We want the three bundled tones loaded as playable sounds, played in turn, released when the screen disappears, and reloaded when it comes back, with the cycle starting again at the first tone. Second, a notice link opens the in-app browser, but its close button does nothing. Touching it should dismiss the browser and return to the home screen.

Right now `loadEggResources` just collects the paths of `audio_eggs_1..3.aif` into `m_eggSounds`. `viewWillDisappear` clears that vector, so no sound object is ever created or disposed. I want the loader to call `SystemSoundPlayer::createSystemSoundID` for each path and keep only the ones that succeed. `EggResources::sounds` and `m_eggSounds` then become vectors of `SystemSoundID`. Once they are real handles, every place that drops them has to free them. I'll add one static `disposeSounds` helper that disposes each sound and clears the vector, and call it from `viewWillDisappear`, from the destructor, and from the async hand-off in `reloadEggResources`.

The async path has two edge cases. If the screen is gone or hidden by the time the loaded batch arrives, the batch's own sounds must be disposed, or they leak. If the screen is visible, any sounds already in `m_eggSounds` must be disposed before the new batch replaces them. The reload already resets `m_eggsAnimationIndex` to 0, so the cycle restarts at the first tone after reappearing.

For the browser, `openUrlWithPXWebViewController` presents a navigation controller wrapping the web controller with the bar hidden, but nothing handles the close button. I'll make `HomeViewController` a `PXWebViewControllerDelegate`. It reports that it responds to the close-button callback, and in that callback it dismisses unless it is already on top. Construction switches to `PXWebViewController::initWithUrl`. `isViewTopInKeyWindow` currently only checks the screen's own `presentedViewController`. The kit may record the presentation on the holding navigation controller instead, so it also has to check `navigationController()->presentedViewController()`. Otherwise the guard in the close handler would wrongly say we are on top and skip the dismissal. Other callers of `isViewTopInKeyWindow` should still be checked for this wider meaning.

The tests should pin down that four taps play tones 1, 2, 3, 1. After hiding, every handle in `eggSounds()` must no longer be created. After showing again and waiting for `isEggsResourceOK`, the next tap must play tone 1. For the browser, opening "about:blank" should present a navigation controller from the app's navigation controller, with the web controller on top, the right URL and the bar hidden. The home screen should not report itself as top. Setting the screen as the browser's delegate and calling `actionBack` should leave nothing presented and the home screen on top again.